The function that turns a chart's figures into the "Qué significa" explanation has grown into one long body. Number-formatting lambdas, the years-or-days phrasing, every case's sentences and the summary table are all interleaved around a single switch. Changing one kind of answer, such as the never-pays-off case, means reading through all the others. I want each kind of answer's wording to stand on its own, with shared formatting in one place. The sentences and table rows the reader sees must not change in any case.

Today `ExplicacionDe` does everything inline. It defines `km`, `dinero` and `porcentaje` as lambdas over the `Escritura`. It fills the labels of the `Explicacion`. It builds `tiempo` and `anos` when `g.anos` is set and `e.kmAno > 0`, choosing between years, days and "menos de un día". It precomputes `recuperar`, `primerKm` and `limites`, and then switches on `g.caso`, pushing one or two sentences per case. After the switch it appends the table rows. There is no bug. The trouble is that helpers used by only one case, like `recuperar`, sit at function scope next to ones every case needs, so each case's logic is hard to follow.

I will move the wording into a small class, `Redaccion`, in an anonymous namespace. It holds references to the `Grafica` and `Escritura`, plus the two facts it needs from the partly built `Explicacion`: whether interest applies (`g.conInteres && e.cruzan`) and the kilometres a year. Formatting becomes private members `Km`, `Dinero` and `Porcentaje`. The time phrase gets its own `Tiempo` member, computed once in the constructor under the same condition as before. The " A … km al año, es/son …" clause becomes `Anos`. `Frases` switches on the case and delegates the three non-trivial cases to one member each, and `Tabla` builds the rows. The `recuperar` string moves into the only case that uses it. I prefer a class over free functions with long parameter lists because every case needs the same handful of inputs. I keep `ExplicacionDe` as the public entry point, so callers are untouched.

The outward behaviour must be identical, so I will check the details. The days-versus-years thresholds stay at `anos >= 0.005` and `dias >= 1`. Singular "es" is still chosen when the phrase starts with "1 " or is "menos de un día". `PrimerKm` keeps `g.distancia < 1`. `Limites` still needs both limits, while the table still adds each limit row on its own. The `MismoPrecio` sentence gets split across adjacent string literals, and those concatenate to the same text. In the `SeAmortiza` limits sentence I take local copies of the dereferenced limits purely for readability.

Order matters in `ExplicacionDe`. The `Redaccion` must be built after `e.cruzan` and `e.kmAno` are set, because it reads them. `Tabla` takes the `Explicacion` as an argument for the label and the crossing flag. `ExplicacionDe` still needs its own `conInteres` to pick `rotuloDiferencia`. That duplicates the condition the class computes, which is acceptable but worth keeping identical. The switch in `Frases` covers every enumerator. I add a trailing `return {}` so the function always returns, matching the old switch, which had no default.

The class stores references, which is fine because it lives only inside `ExplicacionDe`. Nothing outside the file should need changes. The chart layout code is being tidied separately and does not depend on this.

Tests should pin the exact sentences and table rows for every case. For `SeAmortiza`, cover both with and without interest, with and without both limits, and the under-one-kilometre wording. Cover `NuncaSeAmortiza` with and without limits, and `VentajaQueSeAcaba` both at the first kilometre and later. For the time phrase, cover exactly "1 año", plural years, a days value, and "menos de un día". Also check that the time row and clause vanish when the kilometres a year is zero or missing.